The standard-view buttons (top, bottom, front, back, left, right) are tested in two places that drift apart. The view test calls OnTop and the others directly, and checks both the look direction and which way is up. The menu test clicks the real buttons, but it only checks which model axis points at the viewer. A view that comes out rolled or upside down would still pass through the buttons. I want one test that drives the actual buttons and checks the look direction, the up direction and the chosen grid plane. The menu's zoom test should cover only what the buttons do.

The menu test file has a helper, TowardViewer, that takes a rotation, builds its matrix and scans the third column for an entry of magnitude one. It returns the signed, one-based index of that model axis. The standard-view test clicks each of the six buttons and collects these values. At the end it compares them with the sequence 3, -3, 2, -2, -1, 1. That proves each button looks along the expected axis from the expected side, with top and bottom, front and back, and left and right sharing an axis from opposite sides. It says nothing about the roll about that axis, so a top view with the wrong up vector is indistinguishable from a correct one. The grid check is also only relative: it asks that FacingGrid of the rotation equals whatever GetGridOrientation reports, and that the dropdown agrees. A button that picked the wrong plane consistently everywhere would pass.

The view test already has the stronger check, StandardViewsLookAlongTheirAxesWithTheRightUp. It calls the pw2_View handlers directly, stops the animation and updates the matrices. It then transforms a toward-viewer vector and an up vector through GetViewMatrix and expects camera-space z of -1 and y of 1. It also pins the expected grid plane per view: 0 for top and bottom, 1 for front and back, 2 for left and right. It bypasses the menu routing, though. I could keep both tests, but then the expected axes live in two tables. The menu version is the one that exercises what a user actually clicks.

So I am folding that table into the menu test and dropping the view-level one. Each case carries the tooltip, the toward-viewer vector, the up vector and the grid index. After the click I still check that ortho is on, the toggle shows it, and the view is animating. Then I check the grid orientation, FacingGrid and the dropdown index against the case's fixed grid value, not against each other. Last, I call StopAnimation and UpdateMatrices and test the two transformed vectors with the same 1e-12 tolerance. Random starting rotations stay, since they make sure the result does not depend on where the camera was. The pre-click grid is now set the same way the view test did it, as 2 minus the case's grid. With the absolute grid expectations, TowardViewer and the final sequence comparison become redundant, so both go.

The view test also ended with On3D, expecting perspective and grid 0. The menu test already clicks "Change to 3D view" right after the loop, so that path stays covered through the button.

The zoom test currently does more than stepping. It sets the zoom to -45, clicks "Zoom in" and expects -45. It sets 27, clicks "Zoom out" and expects 27. That is the view's range limit, not anything the menu decides. I am narrowing this test to whole-unit stepping (2.4 out to 3, then in twice to 1) plus the existing check that zooming does not end a turn. The name changes to match. Before relying on that, I still need to confirm the limits are asserted in the view's own tests.

What must be pinned afterwards: for every button, the camera looks along the right axis from the right side, with the right up direction, and lands on the named grid plane. The dropdown must reflect that plane.